When a palette's listing would be written over the palette itself, huemill replaces the palette with its listing and the palette is lost. This happens when the listing's name is the palette's own name, perhaps differing only in letter case on Windows, or is another path to a file that has no other name. Instead, huemill should refuse, give a clear error for that file and leave the palette untouched, on Windows as on Linux. A hard link to the palette under a different name should still be replaced like any other file, because the palette keeps its own name.

Today `read_start` opens the palette, reads its start and closes the handle, and nothing about the file's identity is kept. `begin_listing` then checks the listing's name with `GetFileAttributesW`. It accepts a name where nothing stands, refuses a folder with EISDIR and a file that may not be written with EACCES, and otherwise lets the replace go ahead. Nothing compares the file standing at the listing's name with the palette just read, so a listing can replace its own input. The shared header gains `error_listing_is_input` for this case, and the Linux side compares `st_dev` and `st_ino`. The Windows side needs the same check in its own terms.

While the palette's handle is still open in `read_start`, I'll record `GetFileInformationByHandle` into `listing.input`, with `input_known` saying whether that call succeeded. I'll also keep the palette's file name part, taken with `file_name_start`, as a `string_view` into `path`. That view assumes `path` outlives the listing's setup, which is probably true for the command-line arguments but still needs a look. In `begin_listing`, once the attributes show that something stands at the name, and before the folder check, I'll open `listing.target` with only `FILE_READ_ATTRIBUTES` and full sharing. I'll use `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and `FILE_FLAG_OPEN_REPARSE_POINT` so that a symbolic link is judged as itself. The replace acts on the link, not on what it points to, so the link is what must be compared. A match needs the same volume serial number and file index. Comparing paths as strings would miss 8.3 names, other spellings of a folder and links, so identity has to come from the file system.

A match alone is not enough to refuse. If the file has more than one link and the listing's name differs from the palette's, replacing it only unlinks that other name and the palette survives, so that case is left alone, as on Linux. The name comparison uses `CompareStringOrdinal` with case ignored, because Windows names match without regard to case. If the palette's identity was never known, or the target cannot be opened or queried, I won't refuse. The existing checks then decide as before.

The caller's message for `error_listing_is_input` probably needs wording in the message code, which still needs a look. Tests should cover these cases: a listing name equal to the palette's name is refused and the palette is left unchanged. A name differing only in case is refused. A single-link palette reached by a different spelling is refused. A hard link beside the palette with another name is replaced. An unrelated existing file is still replaced, and a folder still gives EISDIR.